In play scripts, the `key NAME` event can only send a fresh key press. There is no way to send the repeat a key produces while it is held down, so scripts cannot test how the game reacts to held keys. A script should be able to write `key NAME held` and have that repeat delivered.

RunEvent reads a key name for the "key" word and rejects anything after it. It then calls driver->Form->KeyDown(key, false), so the second argument is always false. That argument probably marks an auto-repeat, going by how the form treats it, so scripts can never reach the held-key path. I want one optional word after the name. If it is present it must be exactly "held", and any further token stays an error. I pass held == "held" as that second argument. A separate command word such as "hold" is an option, but a trailing modifier keeps the key grammar in one place and reuses the same name check.

There are edge cases. With no third token the read fails and held stays empty, so the event still sends false. Any other third word gives the bad() message, which I reword to mention 'held'. A fourth token is also rejected. PlayHelpText needs a matching line for the new form. A test should show that `key space held` reaches KeyDown with true, that plain `key space` still sends false, and that `key space foo` and `key space held x` both report the error.